The questionnaire dialog has two link labels, label_42 and label_43, the first of them an e-mail link. Clicking them should hand the address to the desktop so the mail client or browser opens, and today they should be confirmed to do exactly that. The wanted outcome is that each link opens its own href through the system's URL handling, in order, with the e-mail link using the mailto scheme. Separately, the login-window submission test only loosely checks that the dialog stays as it was when nothing is sent. It should insist that the dialog remains visible and keeps what was typed.

The two labels in the Opros form carry HTML anchors in their text. Whether activating them reaches QDesktopServices::openUrl still needs a look in the dialog code. If the labels rely on openExternalLinks, QLabel opens the URL itself and never routes through the linkActivated signal. I want one explicit path: the dialog connects each label's linkActivated to code that calls QDesktopServices::openUrl with the activated string as a QUrl. That gives every link the same handling and can be observed without a real browser.

The test is built around that path. QDesktopServices::setUrlHandler lets me register a small catcher object for mailto, http and https, so openUrl lands in a slot that records the QUrl instead of launching anything. For each of label_42 and label_43, I pull the href out of the label text with a regular expression. Failing with the label's name when there is no match keeps the test honest if the markup changes. I then invoke the label's linkActivated signal with that href. Invoking the signal rather than simulating a mouse click avoids depending on glyph positions. It also checks exactly the wiring I am adding.

A few details matter. The handlers are unset before the comparisons. A failing QCOMPARE returns early, and I do not want a stale handler leaking into later tests. The recorded list must equal the expected list in order, so each label opens its own target and nothing opens twice. I also check that the first URL's scheme is mailto, so the e-mail link is not turned into a web address. Links with schemes other than the three registered would reach the real desktop, but the regex extraction makes that visible in the expected list.

In initialFormThroughLoginWindow, the old check "not hidden or no result" passes even for a dialog that was never shown, which says little. I show the dialog after it becomes ready, and after a failed submission I require isVisible(). The existing checks stay: no extra frame is sent, no raw data goes out, and textEdit_3 keeps its text. The test file also needs QDesktopServices, QRegularExpression and QUrl included.